The real-file import test is too weak. It checks the inverse bind only for the weapon's socket bone, so any other bone whose inverse bind does not undo its bind pose slips through. It also passes the Walk clip as long as it has any tracks at all, even tracks that never turn anything. Meanwhile it repeats checks on parent order and weight sums that the format readers should own. I want the test to prove every bone's bind round-trips, that Walk visibly moves the arm that holds the weapon, and that the readers carry the structural rules.

Right now the test in `RealFileImport, MeetsTheDemosContract` walks the skeleton and builds each bone's model matrix from its parent's, with an `ASSERT_LT(parent, b)` guard on ordering. It then multiplies `model[36]` by the socket's `inverseBind` and compares the result with identity. Later it sums the four weights on each vertex and expects 1 within 1e-4. For the clips it checks that key times fall inside the duration. For Walk it checks the duration and that `tracks` is not empty.

Two of these checks hold nothing useful. Walk could have one track on a foot with a single constant key, and it would still pass, even though the demo needs the arm carrying the weapon to swing. The inverse-bind check covers only bone 36. A wrong bind on a spine or hip bone would skin the mesh badly and nothing here would notice. The ordering and weight-sum checks are structural rules of the file format. I want the readers to refuse such files, so the rules hold for every consumer and not just this test. The updated header comment states that the readers refuse a parent after its child and weights that do not sum to 1. I still need to confirm the reader code actually does both. Without that, dropping the assert would let the loop index `model` at a parent that is not built yet, or out of range.

For the bind poses, I move the round-trip check inside the loop that builds `model`. That way every bone is compared against identity at 1e-3, tagged with the bone name so a failure points somewhere. The socket check keeps only its claim that the parent is named `file.hand`.

For the arm, I collect the hand and every ancestor into a set, starting from `socket.parent` and following `parent` until it goes negative. The socket bone itself is left out, since it is a fixed attachment and is not expected to animate. For each clip I then look for a rotation key on one of those bones that differs from that track's first key. I compare with the absolute dot product below 0.9999. The absolute value matters because q and -q are the same rotation, and a file may flip sign between keys without any motion. A plain difference test would count that flip as motion. Reading `track.rotations[0]` is safe because it happens only inside the loop over that same vector. The flag is computed for every clip, but I assert it only for Walk, replacing the non-empty check. Other clips such as an idle may legitimately hold the arm still.

The vertex loop keeps its bounds check: a nonzero weight must point at a bone below `bones`. I don't think that moves to the readers, because it ties mesh data to a particular skeleton. I also add `<set>` for the arm set.

What the test should pin down: every bone's inverse bind undoes its model matrix, the socket hangs from the named hand, and Walk turns at least one bone from the hand up to the root. The parent-order and weight-sum rules now belong in the readers' own tests, where a file breaking each rule should be refused. That is worth checking exists before relying on it here.